When the updater cannot copy its runtime to the temp folder, it still asks the client to quit for installation. Nothing is there for the installer to start, so the user ends up with no app and no update. In that case the client should keep running normally, and the pending update should be kept for a later start.

Right now PrepareInstall calls CopyRuntimeToTemp and ignores what it returns. It then sends kInstallNow, so the client quits whether or not the copy worked. This happens on both paths. At startup, BackgroundRun calls PrepareInstall for a verified pending package and returns. From the dialog, the UpdateNow signal is connected straight to PrepareInstall. I'll make PrepareInstall return a bool. On a failed copy it logs an error and returns false without sending kInstallNow. At startup, a false result falls through to kNoNeedToUpdate and the normal background run, and the SetUpdateAtNextStartup flag stays set.

The user path needs one more step. I want to clear the pending flag for a package the user chose, but only once the client has really handed over, which is when kClientExited arrives. So a small OnUpdateNow slot records whether PrepareInstall succeeded, and the kClientExited branch clears the flag only in that case. A package installed at startup stays pending until the installation run has finished with it. A test should block the copy, for example with a folder where the copy should go. It should then check that the client gets only message 0, that no installer tool is called, that the flag stays set, and that the error appears in the log.